After an undo that restores a single file, the final message reads "Undo complete. 1 files restored." The cancelled-undo message has the same grammar slip. Both should say "1 file restored" when exactly one file is restored and keep "N files restored" for every other count.

Right now undoEnding formats both the Undone and the Cancelled messages with a fixed "%1 files restored", so a count of one comes out ungrammatical. The crash test in killedRun builds its expected text from the same pattern with c.md, so it has been expecting the wrong wording and will fail once the message is fixed. I'm special-casing a count of exactly one, the way countText already does for its own message, and not reaching for Qt's plural translation. The project has no translation setup that I'm relying on, and a plain conditional keeps the English predictable.

The killedRun expectation has to branch the same way: when c.md == 1 it should expect the singular text, otherwise the existing plural format. Zero stays plural. I'll also probably need to update the extension-change undo rows and the message table that still expect "1 files". The test should pin down both the single-file and the multi-file wording.